The scene's H and W come from the frame's size, but they are only recomputed at certain call sites. Any path that places the scene frame without that extra step leaves H and W stale. The extent should always match the frame's current size, however the frame gets placed.

Right now ComputeSceneExtent(state_, sceneFrame_.Height, sceneFrame_.Width) is called separately after the frame moves. LayOutOnPrimaryScreen calls it after fitting the button captions, and both branches of cmdFullScreen_Click call it right after PlaceSceneFrame. PlaceSceneFrame itself only stores sceneFrame_ and calls Place. So the extent stays correct only if every caller remembers the follow-up call. Any other caller of PlaceSceneFrame would probably leave H and W out of step with the frame.

I'll move the computation into PlaceSceneFrame, after sceneFrame_ is set, and drop the duplicate calls at the call sites. I'll also document in the header and at the definition that H and W follow the frame's size. The reference star is used as it stands, so each placement recomputes the extent from the current state_.

A test should check that H and W match the frame in three cases: after a layout on the primary screen, after going full screen, and after leaving full screen. It should also check that a layout still repaints the whole frame.